The transfer benchmark reports each transfer's median time only against the raw link floor, which is the same commands sent straight through hidapi. When a transfer comes out several times slower than that floor, nothing says whether the window's own command path is to blame or the transfer loop around it. I want the report to also measure the same commands sent through the window's single-command path on their own, and to show transfer time relative to both. Separately, passing a round count on the command line currently hands that number to the toolkit at startup. It should stop doing that.

The benchmark runs a number of rounds of PC-to-Pager and Pager-to-PC transfers through the real window and keeps the timings. It then closes the window's device handle and, five times each, runs `LinkFloor` on the recorded command lists to get a hidapi-only baseline. The table prints commands, first/median/last time, per-command time, the floor, median over floor, and last over first. The gap between median and floor mixes two costs. One is what `FunkwachtFrm::SendCommand` itself adds, with its trace output and redraw. The other is what the transfer loop adds on top. A high ratio can't be assigned to either.

I want a middle measurement: replay the same commands through `frame->SendCommand` with no transfer logic around them. A small helper, `SendAll`, loops over the command strings, calls `SendCommand(cmd.c_str())`, and returns `MsSince(t0)`. It has to run before `CloseDevice()`, because it needs the window's handle open. So the send repetitions go ahead of the close, and the floor repetitions stay after it as now. Three repetitions with the median is enough. Each call drives real traffic to the simulator, which is probably slow-ish, and the median already damps outliers. I could fold the send timing into `LinkFloor` with a flag, but that function opens its own device and measures something deliberately different. A separate helper keeps the two baselines honest.

The `Row` struct gains a `send` field, and the table gains "send ms" and a "tr/send" ratio next to "tr/floor". Those column names are cryptic, so I'll print a three-line legend above the header explaining transfer, send and floor. The widths tighten so the wider row still fits, and the header and data format strings must keep the same column count: eleven fields. I'll check each specifier against its argument. There are now two ratios computed from `med`, one per baseline, plus last/1st.

The startup issue: `wxEntryStart(argc, argv)` passes our round count to wxWidgets. It may try to parse it or complain about an unexpected argument. I'll pass a local `wxArgc = 1` so the toolkit sees only the program name. `argc` is still read above for `rounds`, so nothing is lost. `wxEntryStart` takes the count by reference, which is why it needs a modifiable local rather than a literal.

A few edge cases matter. Sending the replayed commands through the live window changes simulator and window state after the measured rounds. That is harmless, since the round timings and `okBoxes` are captured before. The replays do mean the Pager-to-PC commands get reissued to a pager whose contents the PC-to-Pager replay just rewrote. Whether the simulator answers those identically needs a look, but for timing it should be fine. If `SendCommand` pops dialogs on error, the existing message-box hook presumably still counts them, though `okBoxes` is taken first, so any such boxes would not fail the check.

To verify, run with no argument and with a number, and confirm the toolkit starts in both cases. Check that the header and rows line up. Check that send lies between floor and transfer, or if not, that the reason is understood. The 50th/1st line should be unchanged.